On Windows, the name-encoding option (-e) still does not work. The packer does not offer it, and the extractor writes no files with it. The tests for it are skipped on Windows. The goal is for -e to work there as it does elsewhere:

- Decoded names are created and read as the characters they stand for, whatever the system's code page is.
- Names the encoding cannot hold are refused with the same message.
- Include and exclude patterns match decoded names even when the command line arrives in another code page.

Without this, Windows users cannot unpack or build archives whose names come from another code page.

Five of the name-encoding tests open with a guard built on writes_decoded_names(), which is false when programs_are_for_windows(). So on Windows the round trips through each code page, the length limit on encoded bytes, the refusal of unstorable names, backslash trail bytes and invalid names are never exercised. The reason is in the host layer. Decoded names are UTF-8, but the Windows calls that take paths are the 8-bit ones. Those read their bytes in the system code page, so a UTF-8 name becomes something else, or something that cannot exist. Converting the decoded names down to the system code page would not help, because a name could then only hold characters that page has.

My plan is to give the host layer a run-wide choice, set once, of how paths are read. The default stays the host's own bytes. Under UTF-8 text, each path goes through UTF-16 to the wide call. Something like a by_path helper can sit under CreateFile, GetFileAttributes, DeleteFile and CreateDirectory. It must keep the call's own error across freeing the converted path, so messages still explain the failure. The switch is made only after the paths from the command line are opened, since those come in as host bytes. That is why the extractor's run sets it just after mapping the archive, and only when an encoding is given. Listing a directory has to hand out UTF-8 names under the same setting, so the packer can encode what it reads. The packer side still needs a look to see where it sets this.

Patterns are the other half. They are matched against decoded UTF-8 names, but on Windows the 8-bit argv is in the system code page, and may already have lost characters. So I want the arguments as UTF-8, taken from the real command line on Windows and as the same bytes on POSIX. Each pattern and exclude pointer then maps to the same place in the converted argument. An argument like --exclude=日* points into the middle of argv[i]. The mapping is only trustworthy if everything before the offset is ASCII and identical in both forms; otherwise it should give up with a usage error, not match against the wrong text.

Several Windows edge cases change what the tests expect:

- The packer's standard error is text on Windows, so its \r characters must be stripped before comparing.
- A file named with a raw 0xFF byte cannot exist there, since names are UTF-16. Under Wine it appears as U+FFFD, which cp932 cannot hold either, so the same message comes out with that character in the path.
- Extracting without -e on Windows reads the name bytes in the system's code page, and Wine then names files by those characters. The as-bytes expectations do not hold there, so I skip only that half.
- The decoded name 表..\x yields a component 表.., which ends in '.'. The Windows rules refuse that, so on Windows it should give INCOMPLETE and leave the output empty rather than create files. I will mark that case with a flag on the case struct instead of splitting the table.

The console also needs a way to show UTF-8 as characters, through the wide write, when the stream is a console. When it is not, the bytes go out unchanged.

Tests should drop every Windows skip and pin the behaviour above. I will also add a listing test over an archive holding both 日本 and 本, in cp932 bytes. With the pattern 日* it must list only 日本, and with --exclude=日* only 本. That shows patterns are compared as text against decoded names on every host.